File download URLs and mailed account links can disagree about the server's public address. Services stores its own copy of the public URL when it opens, before the port is bound, so that copy can be wrong. Download links and mailed links should share one public address that can be set once the port is known.

Right now Services::Open copies options.public_url twice. One copy goes into the AuthService options, and the other into Services' own public_url_. Mount then passes public_url_ into MakeFileHandler, and FileEndpoints keeps it as a separate string for building downloadURL. When the server binds an ephemeral port, the real address is only known after Open. Updating the auth options then still leaves the file handler holding a stale value. I'd rather remove the duplicate than add a second setter that has to be kept in sync.

So FileEndpoints should read auth_.options().public_url when it builds each metadata response. MakeFileHandler drops its third parameter, and Services drops public_url_. AuthService gets a setter that Services forwards to, and it may only be called before serving starts, since the options aren't guarded against concurrent reads. The file API test now has to set public_url on its AuthOptions. It should still pin downloadURL to that prefix, followed by the encoded path and ?token=.